The main-window tests are unreliable when the window never gets real focus or input, for example on a headless or busy test machine. Navigating into a folder relies on a synthetic double-click landing on the right pixel. The rename test looks for the editor through the application's focus widget. The transfer test only checks that the listing was fetched "more than twice". Renaming in place can also misbehave, because both views of a pane share one delegate. I want these tests to pass deterministically and to check exactly how many listings a transfer causes.

In connectListAndNavigate, a mouse double-click goes to the tree viewport at the centre of the first row's visualRect, and QTRY_COMPARE then polls the item names. That depends on geometry and on the window accepting input. What the test actually checks is PaneList's handler on doubleClicked, so I'll emit that signal directly on the index. The handler presumably runs synchronously, so a plain QCOMPARE should be enough. In renameInPlace, QApplication::focusWidget() is null or wrong whenever the window isn't active. I'll search the current view's children for a visible QLineEdit instead. The delegate commits the edit from the event loop, so I need to process events after pressing Return before I check the shown messages.

That search only works if the editor belongs unambiguously to one view. Today PaneList creates a single RenameDelegate and sets it on both m_icons and m_tree. A delegate's editor signals reach every view that uses it, so an editor opened in one view gets reported to the other as well. I'll give each view its own delegate, parented to the pane, and add a comment explaining why a shared one is wrong. The alternative is to keep the shared delegate and filter in the test, but that would only hide a real problem in the widget.

In transfersInEachMode, the current check is that the MLSD count is greater than 2 exactly when listCache is off. That is loose and hard to reason about. I'll assert the exact count: 0 with the list cache, since the pane is patched in place, and 1 without it, since the pane is listed again. Whether the count only covers this step depends on how the fake server counts commands, and I still need to confirm that.